When an in-place save breaks off, the rescued copy of the new bytes can end up in quon's state folder rather than beside the file. The message today always says the text is complete "in the same folder", which misleads the user. The error should name that copy's full location, and the write() documentation should describe both places.

Today DocumentFileError::message() appends the kept copy's display name with the phrase "in the same folder" whenever keptCopy is non-empty. That fits when the copy lies beside the file. It is wrong when the copy goes to quon's state folder, probably because the file's own folder could not take it. A user following that message would look in the wrong place. The header comment on write() carries the same assumption, since it says only that the new bytes stay complete in a copy beside the file.

I am not adding a separate flag for where the copy went. Instead message() compares the absolute folder of keptCopy with that of path. If they match, it keeps the short wording. If not, it gives keptCopy in full. The empty case returns early. The write() comment then names keptCopy and both places it may lie. Tests should cover three cases: a copy beside the file gives the short "same folder" text, a copy elsewhere gives the full path, and no copy adds nothing. I still need to check where write() chooses the state folder.